The sound file window shows format, metadata, channels and peaks, but it says nothing about the chunk layout of a WAV, RF64 or AIFF file. A user who wants to know what is in the file has to reach for a hex editor. A conversion can also quietly drop chunks and tags such as iXML, cue or picture, and the user only learns this afterwards.

The window should list a file's chunks and show the contents of the selected chunk. If the chunk structure can't be read, it should say why. Before a conversion runs, the window should name what that conversion would not carry over.

Today `fillAll` fills properties, tabs, format pop-ups, channel models and transport, and nothing else. The document now exposes `chunks()`, `chunkError()` and `conversionLoses()`, and the window has a Chunks page, `m_chunksPage`, and a `ChunkTableModel` set on `chunkTable` in the constructor. This file is where that data gets onto the screen. I add `fillChunks`. If the document has a chunk list, it hands it to the model. If not, it clears the model and puts the read error in `chunkContents`.

The Chunks tab goes in `fillTabs` at the end of the tab view, and only when there is something to show: a chunk list, or a non-empty error. An error still earns the tab so the user sees the reason. For other containers `chunks()` is nullopt and the error is empty, so the tab stays hidden. Selecting a row calls `showChunkContents`. That opens the file with `QFile` and passes its handle as an `FdByteSource` to `chunkContentsText`. It returns early if there is no chunk list, no current row, or the open fails. I read the bytes when a row is selected rather than holding every chunk's bytes in the document, because large data chunks would otherwise sit in memory for no reason.

`showConversionLoses` sets the `convertNotCarried` label to "Not carried over: …" and hides it when the list is empty. `conversionLoses()` returns empty when the format and the kept channels match the file, so a plain save shows no warning. The label has to follow every input that changes the answer. The connections in the other file cover the subformat combo and the channel model's `dataChanged`. `fillSubformats` and `fillAll` also call it at their ends. The function bails out while `m_filling` is set or no document is attached. In `fillAll` the call comes after `m_filling` is cleared, so the label settles once on the final state. `fillSubformats` restores its saved flag before calling, so a call from inside a larger fill is still suppressed.

Tests should cover a WAV carrying iXML and cue data. The tab should appear and list their ids, and picking a different subformat should show a label naming them. Picking the file's own format with all channels kept should hide the label. A FLAC or Ogg file should get no Chunks tab. A malformed WAV should get the tab with the error text showing and an empty table.